Exporting a mix writes its files without checking them first. A base name typed with ".wav" ends up as "name.wav.wav", and an existing file, even a track listed in play.txt, is silently overwritten. Export should never write over a listed track. It should ask before replacing any other file, and it should not double the extension.

Right now CreateMixFiles builds the file names itself: it appends ".wav" for the interleaved layout, or "_L.wav" and "_R.wav" otherwise. Nothing runs before it that knows which files an export will produce. So nothing can check them against play.txt or ask about existing files, and a typed "x.wav" becomes "x.wav.wav". I'll pull the naming out into a public MixFileNames(layout, baseName) in this header. It returns a vector because the layout gives one or two files. It strips one trailing ".wav" before adding suffixes. CreateMixFiles then loops over those names instead of repeating the layout branch. The export menu can call the same function before writing anything, so the check and the write cannot disagree about names.

The overwrite prompt probably moves from the take-renaming code into a shared overwrite_question module so that export can reuse it. Tests should pin these cases. Exporting onto "a.wav" when it is a listed track is refused with "Nothing was exported." Exporting onto an existing "old.wav" asks first, and "r" backs out. Exporting "new.wav" split produces new_L.wav and new_R.wav. Re-exporting the same mix asks once.